The detector's digital-silence check adds up the magnitude of all frame samples and compares the sum to a tiny threshold. That threshold really only means "every sample is zero", which the code does not make plain, and the check always scans the whole frame even after it meets sound. I want the check to say what it means and to stop as soon as it finds a non-zero sample, with the same result as today.

Today `IsDigitalSilence` sums `std::fabs(frame[i])` over all `kFrameSize` samples and returns whether the total is below `kSilentFrameLevel` (0.0003). The frame holds whole sample values, so any non-zero sample adds at least 1 to the sum. The sum can therefore fall below 0.0003 only if every sample is exactly zero. The threshold looks like a tunable level, but it is really an equality test. It also makes the loop run to the end of every frame of real sound. Adjusting the threshold would not help, because no positive value below 1 gives a different result. So I am replacing the sum with a loop that returns false at the first sample that is not 0.0f, dropping the constant, and adding a comment that explains why this is equivalent.

For edge cases, -0.0f compares equal to 0.0f, so it still counts as silence, as it did through `fabs`. A NaN made the old sum NaN, and NaN < 0.0003 is false. The new comparison NaN != 0 is true, so such a frame is still not silent. I need to confirm that no other code uses `kSilentFrameLevel`. A test should check three things: an all-zero frame counts as silent, a frame with a single sample of 1 (or -1) at either end does not, and the detector's outputs on recorded speech do not change.